Every built-in unit type hand-writes the same four interface operations: create, property changed, get all data and get property. Each one is a thin cast-and-forward to its class, followed by a local operation table. ExcelWorkbooks, ExcelApp and DropTarget each carry their own copy, so a new unit type means copying this boilerplate again, and the copies can drift. I want one shared way to give a unit type these standard operations from its class, with each type's behaviour unchanged.

Right now the ExcelWorkbooks descriptor points interfaceEntry at InterfaceEntryOf over a file-local kOperations table. The table holds four free functions. Create does `new ExcelWorkbooks(info)`. PropertyChanged casts to ExcelWorkbooks& and calls changeProperty. AllData returns an empty vector because the unit keeps no design-time data. GetProperty casts to const ExcelWorkbooks& and calls property. ExcelApp is identical apart from the class. DropTarget differs in two ways: it builds through a static DropTarget::Create(info).release(), and it forwards to a real allData().

I'll add a class template in the runtime header next to InterfaceEntryOf, StandardOperations<Unit>, with a static inline kTable holding the same four entries. The two variations become detection instead of separate code. An `if constexpr (requires ...)` on Unit::Create picks the factory over the constructor. A check for a const allData() picks forwarding over an empty result. That lets all three files drop their local functions and point at StandardOperations<T>::kTable. I prefer this to a macro because it stays typed and lets each unit opt into its variations just by having the members. The table must have static storage so it can serve as the template argument to InterfaceEntryOf, and a static inline member gives it that.

One subtle point: DropTarget's old GetProperty cast to a non-const reference, and the template casts to const. That needs a look to confirm DropTarget::property is const-callable. Tests should check the descriptors still resolve all four operation numbers through FindOperation. They should also check that DropTarget's data round-trips through allData and that ExcelWorkbooks and ExcelApp still answer empty data.